Tests and the demo walkthrough read the payment control's internals directly: its config operation, the cached config file paths, sort helpers and local-config readers. That ties them to the class's public surface and keeps those members public only for test use. The internals should stay out of the class's public interface, while tests and the walkthrough can still inspect the same state through one dedicated, test-only route.

Today this walkthrough waits on `control->configOperation()->connection()` to clear. It then checks whether `QVPaymentControl::paymentConfigPath()` exists to decide whether the answer was verified and cached. The end-to-end, discovery and unit tests do the same kind of thing. They use `directAppMerchantOperation`, `directAppDefaultOperation`, `directAppConfigPath`, `scanConfigPath`, `getDirectAppLocalConfig`, `getAppScanLocalConfig`, `sortedBySort` and `sortValue` straight off the control. These are implementation details. They probably sit in the public API only because tests reach for them.

I'm adding a peer class in its own header with static forwarders. It takes the control by reference for instance state and has no argument for the static paths. I'd rather do this than befriend each test fixture or add a test-only section to the real header, because one peer gives a single, searchable access point and the main header stays clean. Every caller has to switch, including this walk function, which now includes the peer header and adds a `using` for it. Whether the members can become private, with the peer as a friend, still needs a look in the class header. Behaviour must not change. The runUntil timeout of 15, the four runOnce ticks and the file-existence check stay as they are. The existing tests passing unchanged through the peer is the main check.